When a note on a movement holds bytes that are not valid UTF-8, the printed report file can come out wrong. An overlong sequence such as C0 BC, which hides "<", is read as that character and goes into the page unescaped. The same goes for a hidden "&". Surrogates, values past U+10FFFF and cut-off sequences are not handled cleanly either. Whatever the book holds, a note should come out the way QString::fromUtf8 reads it: each byte of a bad sequence becomes one U+FFFD. Valid Turkish and four-byte characters must still come out as before.

The report writer turns UTF-8 note text into CP1254 bytes in utf8_cp1254_ekle. Today it decides the length of a sequence from the lead byte alone. A mask of 0xE0 equal to 0xC0 gives two bytes, 0xF0 equal to 0xE0 gives three, and 0xF8 equal to 0xF0 gives four. Anything else is one U+FFFD. Nothing I can see there rejects an overlong form, a surrogate or a value above U+10FFFF. So C0 BC probably comes out as a plain "<". The comment I want in that function says it outright: an overlong "<" would pass the escaping. That gives a raw tag character in the .xls output. Truncated sequences and stray continuation bytes also need a clear rule.

The rule I'm choosing is to copy QString::fromUtf8: a whole, shortest-form sequence of a scalar value decodes, and anything else is one U+FFFD per byte. I could run each note through QString::fromUtf8 first and then encode. But the function works on a byte view, and the lead-byte switch is already there, so it is simpler to tighten the decode in place. I'll check the second byte's range against the lead byte, which rules out overlong forms, surrogates (ED A0..BF) and anything past F4 8F. I'll also require every continuation byte to be present. The test data pins one U+FFFD per byte down exactly. For example, "\xC3(" gives one replacement and keeps "(", and "x\xE2\x82" gives x and two replacements. A lone continuation byte before "<" gives one replacement, and the "<" is then escaped to &lt; as usual.

The edge cases worth a data row each are:
- overlong "<" in two, three and four bytes;
- overlong "&";
- a surrogate;
- F4 90 80 80, past the top;
- a half sequence in the middle and at the end;
- a headless continuation byte.

Two valid rows keep the good path honest. "Ş" and "İ" followed by "<" must give CP1254 DE DD and &lt;. A four-byte emoji must give &#128512;. The replacement itself shows as &#65533;, since it has no CP1254 byte.

For the test, I'll add a customer and a sale, then force the raw bytes into hareketler.aciklama with a cast to text. That way the book really holds invalid UTF-8. I'll load hareket_kaynagi into a sorgu_modeli and print it with rapor_print_file on a small standard page. Then I'll read the file back. The note is the last cell of the row, so I take the text after the last "<font x>" up to "</font></td>" and compare it byte for byte with the expected output.